Right now a page can strip or shorten the Referer on its bridge calls with a referrer policy, so its call gets judged by its bare origin and matches patterns meant for one page. Separately, blob: and data: documents get an address that remote patterns can match. I want every call judged by the calling document's own full address, whatever policy the page sets. A document with no http(s) address of its own should get no address at all, so no remote pattern can grant it anything.

Today a remote caller's address is its Referer when that Referer lies within its Origin. Otherwise the address falls back to the origin plus "/". That fallback is the problem. A page with a no-referrer meta tag sends no Referer, so it gets judged as "http://127.0.0.1:8080/", and a grant scoped to one page path can be matched more broadly than intended. The same fallback hands an http-looking address to blob: documents, which carry their creator's Origin but a blob: address. The opaque "null" Origin also gets turned into "null/". My fix has two parts. The bootstrap fetch asks for the "unsafe-url" referrer policy, so the engine always sends the full address and the page cannot change that. Then origin_from_headers drops the fallback, so a missing, empty, foreign or non-origin Referer yields an empty address.

The header comment in this file has to describe these cases: unsafe-url, blob: sending its blob: address with its creator's Origin, and data: sending a data: address with Origin "null". Unit cases should pin that a Referer equal to the bare origin with no slash, a prefix-sharing origin, and a blob: Referer all give an empty address. An end-to-end test should show that a no-referrer page still passes its path grant, and that blob: and data: documents are refused.